The test driver reaches into the main window's public widget members (the tab widget `tav`, the start button `BuStart`) to switch tabs and to check whether a conversion can start. The window is dropping those public pointers as the tabs take ownership of their own widgets. The driver has to keep working without them, finding these controls by object name.

Right now `Driver::showTab` takes the `THaupt` reference and uses `h.tav` to check that the named sheet is a page of the tab widget, then makes it current. `Driver::start` reads `BuStart->isEnabled()` straight off the window. Both depend on public member pointers. The window is being reworked: tabs now build themselves against a `TabHost` and hold their own widgets, and the runner looks up `CoProcess` by name. So I shouldn't count on these members staying public.

I could add accessors to `THaupt`, but that grows the window's interface only to serve a test driver. Instead I'll use `findChild` with the object names "tav" and "BuStart", the same way the driver already finds sheets by name. The window already names `tav`. `BuStart` is probably named the same way, but that still needs a look, because an unnamed widget makes `findChild` return null and the driver would dereference it. Tests should pin down three things: a valid tab name switches pages, an unknown name returns false, and `start` returns early while the button is disabled.